When a payee record has no tax number, the return check never finds it in the payee directory, so findings for that payee come out without its payee code. Such payees should be found by the name the return carries for them, so their findings name the payee code too.

Today ReadPayeeDirectory pads each tax number to 9 characters and skips any record whose tax number is all blanks. The checker looks payees up by the 9 tax-number characters of the return record, so a payee without one never has an entry and its finding gets no payeeCode. Keying such payees by tax number alone cannot work, since every one of them would share the same blank key. I'll key them by PayeeNameKey of the name instead. The name is normalised to 40 characters so it matches the 40-character name field that the checker reads from the return. A "name:" prefix keeps these keys apart from real tax numbers.

The checker's Add must use the same rule: an all-blank tax number means look up by the name key. The header comment on PayeeDirectory and the one on ReadPayeeDirectory need updating to match. Two payees with the same blank tax number and the same name would collide, and emplace keeps the first. That is probably acceptable. A test should blank a record's tax number, put its name key in the directory, and check that the P1 finding carries that payee code.